The game window's message boxes (full desk, empty desk, corrupted file, new record) pass the localized text and the window caption straight to the shell. Labels, buttons and the window title get the same localized strings only after preparing them for display first, so dialogs can show the text differently from the rest of the window. Every message box should use the same prepared text, and the same window caption, as the visible controls. That keeps each localization consistent wherever it appears.

Today the form prepares localized text in more than one way. `setCaption` and `showLength` wrap the looked-up string in `qortext::screen`. `LocalizeTexts` calls `qortext::screenText(FLocalization, key)` for the title and buttons. Every call to `shell::MessageBoxA` passes the raw `lookup(FLocalization, ...)` result for both the message and the `/form/caption` title. So the same caption key reaches the window title through one conversion and reaches dialog titles through none. That is probably why dialogs and controls can disagree on how a localized string appears. The pattern is repeated in `ResetDesk`, `SaveSolution`, `LoadSolution` (twice) and `CheckRecord`.

I want one conversion path for control text and one for text handed to the shell. Labels, buttons and the title will go through `qortext::controlText`. Message box strings will go through `qortext::controlBytes`, which I expect is the byte form of the same preparation for `MessageBoxA`. I could wrap each existing call site, but that copies the caption lookup and the conversion five times and invites the same drift again. Instead I add a private `messageBox(Key, Flags)` member, declared in the header. It always uses `/form/caption` as the title and returns the shell's answer.

Each caller keeps its own flags. `ResetDesk` still passes `MB_DEFBUTTON2` and `LoadSolution` does not. Both still compare the result with `IDYES`. `CheckRecord` still shows its box only when `UiReady`. The file holding the save and load code then no longer calls `lookup` itself. It can drop its `task_texts.h` include and the `using qortext::lookup`, but I still need to confirm it uses nothing else from that header. A test should pin down that a message box's text and title match what the window title and labels show for the same keys. It should also check that the yes/no answer still decides whether the desk is cleared or a file is loaded.